When the API client is destroyed while requests are still waiting for an answer, for example when the app closes during a list refresh, those waiting callers are never resumed. Each stuck coroutine keeps its whole chain of callers alive indefinitely. Tearing down the client, or its owner, should end every pending request with a "cancelled" failure. Any request made after that point should also fail as cancelled right away, for JSON requests, uploads and downloads alike.

Today ApiClient has no destructor of its own. Its QNetworkAccessManager member is destroyed with it and deletes its replies without ever emitting `finished`. So the `co_await reply` in `_transfer` never resumes, and neither does the `co_await` on a StreamedUpload's `finished` in `uploadFile`. I want the client to own a CancelToken that means "closing". I will wire it into every request the same way a caller's token is wired: connected to `QNetworkReply::abort` for plain transfers, and to a new `StreamedUpload::cancel` that fails the upload as Cancelled. The `_closing` token is checked in `_request`, so later requests throw Cancelled at once. The cancellation check after the await also has to include the client's token, guarded by `self` in case the client is already gone. I am not simply deleting replies or relying on QObject teardown, because only an abort produces a `finished` for the waiters to resume on.

The destructor calls `close()`, but by then an owner's members may already be half gone. So AppState calls `_api.close()` from its own destructor, while the state its callers resume into is still whole. The tests should pin down that a NeverAnswers server plus a reset of the client mid-request yields Cancelled for GET, POST-with-body, upload, download and download-into-sink. They should also check that requests on an explicitly closed client fail Cancelled, and that a refresh pending when its Client is destroyed becomes ready.